In studio mode (`tesselune --studio DIR`) the shaders and the schedule reload live when saved, but the music still just plays from start to finish. To look at a scene again you have to restart the whole show. When the track passes the schedule's end, the program exits. Scene makers want to control the music while they work: pause and resume it, step back and forward, jump between slots, loop the slot they are tuning, and scrub along a strip at the bottom of the window. In the studio the end of the show should pause the music rather than quit.

At the moment MainWindow passes the studio only through Poll in OnDraw, so the studio can rebuild scenes but has no hold on the music channel. OnKeyDown handles only Escape. The window ignores the mouse. ReadMusic calls std::exit(0) once the music time passes CurrentSchedule().end, whatever the mode. A studio session therefore ends at the end of the track, and nothing can move the track.

Playback control belongs to the studio object, not to MainWindow. That keeps the ordinary show the same and keeps the studio's logic where it can be tested. Once the music has loaded and is ok, the window hands over the audio library and the channel handle through Attach. The window then forwards keys to OnKey; when OnKey reports the key was the studio's, I draw at once, so the next frame shows the new time and scene. The left-button press, the release and mouse moves go to OnPointer along with the viewport size, and the studio uses that size to decide whether the pointer is on the strip. In OnDraw I call BeforeFrame after Poll and before the frame reads the music. That lets the studio wrap a loop back, or pause at the end, before the time is sampled. ReadMusic keeps its exit for the plain run but skips it when a studio is present. I won't move the exit into the studio: the run-time's behaviour has to stay exactly as it is.

Edge cases: Escape still exits first. If the music is not ok, nothing is attached, and the studio's calls do nothing. Keys that are not the studio's must leave the audio untouched and must not redraw. Tests should pin down these points:
- each key produces a ChannelSetPosition to the expected byte offset;
- the frame drawn straight after reads the new time;
- Space pauses and then resumes;
- drawing past the end pauses the music and presents the frame instead of exiting.